Each dialog class, TTipForm among them, declares its own static instance() accessor for finding the window made at start-up, and each one is maintained separately. I want a single shared way to look up any such window, so every dialog behaves the same and stops duplicating lookup code.

TTipForm today declares a static instance() next to its constructor and destructor. Many sibling dialogs do the same, including TExportForm, TNewForm, TAboutBox, TOpenForm and TPixEffectsForm. Each of these is probably backed by its own static pointer that the constructor and destructor keep up to date, so the same pattern is repeated in every file. I plan to move that bookkeeping into one class template, RegisteredWindow<T>, in util/windowregistry.h. TTipForm will inherit it next to QDialog and lose its own instance(). A mix-in base that takes the concrete type as parameter keeps lookups typed per class without casts. That is cleaner than a central map keyed by string or metaobject, which every caller would have to cast back.

Several things still need a look. I have to check that the template registers the first object built and clears it on destruction, because the removed TFullsizeForm comment speaks of "the first one made". It also has to return nullptr before any window exists. Because QDialog stays first in the base list, Q_OBJECT keeps working. The matching .cpp code that defined TTipForm::instance() must go, and every caller of TTipForm::instance() must still compile against the accessor the base provides. A test should pin down three cases: the lookup returns nullptr before construction, returns the object after construction, and returns nullptr again after deletion.